The kvnisp command line lacks two common conventions. Typing "kvnisp help flash" should give the same text as "kvnisp flash --help", with exit status 0, for every command: chips, checksum, list and flash. An unknown topic such as "kvnisp help frobnicate" should be a usage error with exit status 2. "kvnisp --version" should say more than the tool's own version. It should also name the libKvnHidLib that was actually loaded, with its version and path, so a wrong or stale library is easy to spot. Separately, the usage-error JSON test for --mask needs a mask value that is still rejected.

Today a user who types "help" in front of a command probably gets a usage error, because help exists only as the --help option on each subcommand. The --version output tells nothing about the shared library, and that is the usual suspect when the tool misbehaves on a machine with several installs. I want "help CMD" to produce the same bytes on stdout as "CMD --help", not a parallel text that can drift. A test can check that by comparing the two outputs for each command name.

For --version, the test should expect exactly two lines. The first starts with "kvnisp ". The second contains "libKvnHidLib 1." and a path containing "/libKvnHidLib.so.1.". Checking only the major version and the soname prefix keeps the test stable across minor releases while still proving the loaded file's path is reported. The version number and the path can only come from the loaded library, so the tool needs some way to ask it for them. How that works still needs a look. An unknown help topic must exit with status 2, like the other argument errors.

The existing test that a usage error under --json still yields one JSON object uses "--mask 999". Device selection is being reworked. The ChooseDeviceMask tests are going away, and the search now counts normal and boot-loader devices together, so the mask checks probably live somewhere else now. That means 999 may no longer be refused at argument parsing. I'll switch the test to 0x100000, which I expect to be outside what the parser accepts, so it keeps testing the JSON shape. It should still check for status "usage-error", exitStatus 2, and the "--mask '0x100000'" text in both the JSON message and stderr.

I'll put the new test in its own namespace block at the end of the file, under a KvnispConventions suite, separate from the usage and image suites.